The fringe synthesis needs to compute many generator draws side by side instead of one after another. To do that it must be able to get the generator's state a known number of draws ahead, in a single step from any state. It must also be able to read off the value a given state yields. These jumps must land exactly where repeated single draws would.

Today the generator only moves one step at a time. Each call to next_random advances random_state as a 64-bit linear congruential step and returns bits 32 to 62 of the new state. The vectorised fringe code needs many draws at once, so it has to jump ahead. A jump of n draws composes into one multiplier and one increment, modulo 2^64. That is an affine map applied to the current state, so the same jump can be reused for any starting state. A table of precomputed states would be tied to one start and one length, so it does not fit. The value a state yields also has to be exposed separately, and it must match what next_random returns.

The test starts from states 0, 1, all ones, and an arbitrary value. It records 3000 single draws and checks jumps of several lengths up to 3000. The indexing needs care: reached[n] is the state after n + 1 draws, so it compares against random_jump(n + 1). A jump of 0 must be the identity. The test also checks that draw_of_state agrees with the bit extraction that next_random performs.